Menus with thousands of rows, such as a large folder, are processed a slice per event-loop turn. Only the matching step of a check is also bounded by time. Building a layout, laying out its rows, finding orphans, comparing rows and letting go of old items each do up to a full slice in one go, however costly each row is. Expensive pictures, costly comparisons or heavy releases can therefore stall the event loop, and several such jobs can land in the same turn. Every sliced job should hand control back after a few milliseconds, while still making progress on each turn.

At present the exporter splits big work into slices of kRowsPerSlice rows, one slice per turn, and a turn is bounded by row count only. The exception is the matching loop in continueCheck. It runs kRowsPerMatch rows at a time under a QElapsedTimer and stops at kLongestMatchingTurn or after a slice's worth of rows. Everywhere else a fixed slice is taken: continueLayout making and appending source rows, continueLayout calling layOutRows, the orphan scan in continueCheck, the compare step, and letGoOfSlice. That last one moves up to kRowsPerSlice items out of m_lettingGo and drops them all at once. What a row costs varies a lot: its picture, the rows a check matches it with, what an item lets go of when it is released. So a row-count cap does not bound how long a turn takes, and several jobs can each take a full slice in the same turn.

Rather than copy the timer loop into five places, I want one static template helper, forATurn(from, end, run). It calls run(at, to) over [from, end) in runs of kRowsPerRun rows. After each run it stops once a slice's worth has been done or the turn's timer passes kLongestTurn, and it returns where it stopped. If a run returns false it returns nothing. The check is made after each run, so every call that has rows left makes at least one run of progress, even when the clock is already over budget. Without that a slow machine could starve a job. Because kRowsPerSlice (2048) is a multiple of kRowsPerRun (256), the cap comes out at exactly a slice. The old kRowsPerMatch and kLongestMatchingTurn become the general kRowsPerRun and kLongestTurn, with the same values, and the kRowsPerSlice comment changes to say "at most".

For the callers, the failing case of makeSourceRows maps onto the empty result. In continueLayout that means falling back to layOutAsItIs, and in continueCheck to the restart-or-finish path. Rows appended by earlier runs in that turn are thrown away with the job in both cases, so no partial progress needs recording. Where the run cannot fail (layOutRows, the orphan scan, compare), dereferencing the result directly is fine. For compare I pass only `to`. compare probably resumes from comparison.compared and advances it, but I still need to confirm that it records its progress itself, or the next run would not pick up where the last one stopped.

letGoOfSlice needs care. Items are still moved out of m_lettingGo before they are destroyed, because releasing one may release others whose closures look at the exporter. Each run now moves out its own batch and drops it when the lambda returns, so the release cost is also timed. The end of the range is the size when the turn began, but m_lettingGo can change during a release. So each run takes the smaller of its span and what is actually left, and the rescheduling check on emptiness after the turn stays as it is. Since runs take from the back, items appended meanwhile may go first. Order does not matter here.

Edge cases: a range that is already finished returns `from` without calling run, which matches the callers' checks. nextItem, nextRow and nextBefore are assigned from the result, so the "all done" branches (hideStraySeparators, warnOfRowsLeftOut, resizing looks.rows for orphans) fire on the same turn as before.

Tests should pin down four things. A layout and a check over more than kRowsPerSlice rows produce the same rows and ids as before. No single turn goes past kRowsPerSlice rows. A turn with artificially slow rows yields after one or a few runs but still advances. A folder relisted mid-check still restarts once and then finishes whole. Letting go of many thousands of items should also drain over several turns and leave m_lettingGo empty.